On machines with no graphics processor, loading the browser module still sets up a real shared OpenGL context first, so an OpenGL driver gets loaded where none is usable. In that case the web engine should draw in software and load no driver. Machines that have a graphics processor must behave exactly as they do now.

Right now loadFromLibrary always calls platform::prepareSharedGLContext before it tries the module candidates. The web engine shares its contexts with a global share context that has to exist before it loads. That is correct with a graphics processor, but without one, creating that context pulls in an OpenGL driver we can't use. I could skip the call entirely on such machines. The engine probably still asks the global share context for its format at startup, though, so there has to be a context object there. It just must never be created.

So I branch on hasHardwareOpenGL. With hardware I keep the old call. Without it I call prepareUncreatedSharedGLContext, which installs an uncreated QOpenGLContext carrying the default format. That helper returns early if a share context already exists or if the application is not a QGuiApplication. The profile set-up has to switch QQuickWindow to the Software graphics API before the engine starts. A test should check that on a machine without hardware the share context exists but isCreated() is false, and that the hardware path still creates it.